When a formula value is substituted into formula text, very large or very small numbers come out in exponent form, such as 1e+20 or 1e-05. The formula tokenizer splits "1e+20" into 1e, + and 20, so these values do not read back as themselves. Substituted values need to be written out in full decimal form so that formulas with such values evaluate correctly.

Today decimalText writes 15 significant digits and uses exponent form below 1e-4 and from 1e15 on. The substitution code calls it directly, and the compiled pass avoids trouble by rejecting any text that contains characters other than digits, sign and point. That rejection sends such a value down the text path, and the text path then substitutes the same exponent form that the tokenizer breaks. I want a companion function that takes decimalText's output and, when it has an 'e', rebuilds it without the exponent. It gathers the mantissa digits, parses the exponent with from_chars (skipping a leading '+'), and places the point after exponent+1 digits. That gives leading "0." plus zeros, trailing zeros, or a point inside the digits. Starting from decimalText keeps the same rounding. Texts with no 'e', including "inf" and "nan", pass through unchanged.

Callers change too. SubstituteValues uses the new function, and plainSlotValue now rejects by length against kMaxSlotText instead of by character set, because 1e300 becomes 301 characters. Tests should check 1e15, -1.5e20, 1e-5, -1.23e-7 and 0.1+0.2, that each result reads back equal to decimalText's value, the length for 1e300, and that inf stays "inf".